The message menu on a kitchen order panel is built only at the moment of a right click, and it holds everything up until the cook picks an item. Refreshes still run while it is open, and they may rebuild or close the panel, so the choice is then acted on for a panel that may no longer exist. The menu is wanted as a lasting part of each panel, under its usual names. Opening it should not hold anything up. Its two items should send "order ready" or "come to the kitchen" for that panel, with texts in the current language.

At present ConnectPanel sets a custom context-menu policy on the panel. Its handler first checks S().SoobZal, IsNetworkMode() and KitchenMessaging(). It then builds a QMenu on the stack named PopupMenuKuh, with actions Menu366 and Menu367, and calls menu.exec(). That call runs a nested event loop until the cook chooses an item or dismisses the menu. Timers, and the refresh started through RestartRefreshTimer, keep firing during that loop. The handler then compares the chosen action and calls panel->objectName() on a raw panel pointer, and the refresh may have deleted or rebuilt that panel in the meantime. The menu also exists only while it is open, so nothing can find PopupMenuKuh or its actions by object name the rest of the time.

I want to create the menu once per panel, as a child of the panel, and give the actions the same object names. The actions' triggered signals will be connected to lambdas that capture the panel's name by value, not the pointer. Each lambda looks up KitchenMessaging() again when it fires and calls orderReadyClick or comeToKitchenClick with that name. The context-menu handler then only checks the condition, sets the texts from UiLine(366) and UiLine(367), and calls popup(), which returns at once. Setting the texts at each popup keeps them correct after a language switch without any extra hook. I will pull the three-part condition into a small KitchenPanelHasMenu() so the rule lives in one place, with a comment. I considered keeping exec() and guarding the panel with a QPointer, but that still leaves the menu transient and the flow blocking, which is the part I want gone.

Edge cases follow. If the panel is destroyed while the menu is open, the menu goes with it as its child, and no stale pointer is used afterwards. The messaging service can disappear between the popup and the click, which is why the trigger lambdas check KitchenMessaging() again and do nothing if it is null. The condition is evaluated on every right click, so turning SoobZal off or leaving network mode takes effect at once, even though the menu object still exists.

In the same file, KitchenStateText looks like a duplicate of the note-text helpers. The other report code is moving its per-row values into a shared CheckRowValue. I intend to remove KitchenStateText, but I still need to check that no caller of it is left, or find what should replace it.

A test should pin down several things. Each panel owns a child QMenu named PopupMenuKuh with actions Menu366 and Menu367. Triggering Menu366 calls orderReadyClick, and Menu367 calls comeToKitchenClick, each with the panel's object name. A right click with SoobZal off, or outside network mode, shows no menu. When the menu is shown, its texts match UiLine(366) and UiLine(367), and the handler returns without waiting for a choice.